The B-tree test harness no longer matches what the table engine expects. The test table data is built with its index manager, but it is never given its page manager. Inserts and updates also put the record only into the cursor's own copy, not into the cursor's navigation state. As a result, B-tree table tests can fail, or can pass while checking the wrong data, instead of exercising real inserts and updates. The harness should wire the table and cursor up the way a real table is, so these tests test the engine. A few long lines also need rewrapping to the project's line width.

The harness's BTreeTableData constructor builds a TABSBaseIndexManager from the page manager it receives, passing it twice. It never hands that page manager to the table data itself. BTreeTable::Insert and BTreeTable::Update copy the caller's record into cursor.Record and then call InsertRecord or UpdateRecord with the cursor. The cursor's navigation record has a RecordBuffer field, and nothing in the harness points it at that copy. The engine probably reads the record being written through that buffer, and probably reaches pages through the table's own page manager, rather than only through cursor.Record. If so, the harness passes the engine a null or stale buffer and a table with no page manager.

The page manager fix is one call in the constructor. I add SetPageManager(pages) after the index manager is made, so the table and its indexes share the same MemoryPages. It would still be worth checking whether any other test table type needs the same call.

For the buffer, I could point it once when the cursor is created. But cursor.Record is a std::vector that is reassigned on every Insert and Update. Assigning a record of a different size can reallocate it, and that leaves a pointer taken earlier dangling. So I set cursor.Navigation().RecordBuffer = cursor.Record.data() right after each assignment and before calling into the table. In Update this comes after SetCurrentPosition, so the address and the buffer are both set before UpdateRecord runs. Delete only positions the cursor on an address and never assigns a record, so I leave it alone. A read path that fills cursor.Record may need the same treatment, which still needs a look. The rest is rewrapping to the line width: the throw in MemoryPages::ReadPage, the Columns.push_back in MakeIndexDef, the memcpy in SetString and the Update signature. None of that changes behaviour.

The tests should pin down round trips. A record inserted through the harness should read back byte for byte, with its string fields intact via GetString. After an update that changes an indexed key, lookups should find the new key and not the old one. Inserting records of different sizes in a row would catch a buffer pointer that went stale after reallocation. A page read in MemoryPages::ReadPage should find a stored page, and never throw the "read of a page never written" error during these flows.